Test-only hooks into the timer queues (the storage inspector, clock offset and freeze, cancel-wait hook) look like ordinary exported API today. They should be clearly marked as test seams by name and export macro, like other test-access helpers, so production code does not come to depend on them.

Today the timer queue internals expose a `CCmTimerQueueInspector` struct plus clock and hook functions, all under `CM_EXPORT`. The min-heap, wheel and calendar queues each declare that struct a friend so it can read `m_impl`. Nothing in the names says these exist only for tests. The debug config's test accessor is also being renamed to `CmDebugConfigForTesting`, so I'm settling on one `ForTesting` suffix and a separate `CM_TEST_EXPORT` macro, which probably comes from `CmTestHooks.h`.

In this file, only the two wheel methods, `WheelNearCount` and `WheelFarCount`, need their qualifier renamed; their bodies stay the same. The heap and calendar definitions, the three friend declarations and the internal header have to change in the same step, or the build breaks on an undeclared qualifier or on private access to `m_impl`. Every test that calls the inspector or the renamed clock and hook functions needs a look and an update. The existing tests that use these hooks should pin down that the names and export work.